The command-line probe tool prints JSON on standard output for scripts to read, but developer diagnostics such as the drive probe's "check KvFS partition [%d]" line and the configuration loader's messages also land there, which corrupts that output. In the tools these diagnostics should go to standard error. The viewer should keep printing them to standard output.

Today the diagnostics are scattered printf-and-fflush(stdout) pairs. There are two in CQELFileManager's ScanDrives and OpenKvFS, plus the Report helper and the duplicated-LSID message in the configuration loader. Nothing lets a tool redirect them, so the probe's JSON gets mixed with these lines. I could call freopen or swap the stdout descriptor in the tool. That would also move the JSON, though, and it fights the goal. A small process-wide sink in the debug-log module is cleaner. It holds a FILE pointer that is null by default, so the viewer stays on stdout with no changes. I'll add a printf-style function that writes there with vfprintf and flushes each time, matching the current flushing.

Every call site then switches to that function, and the probe's main selects stderr before doing any work. I'll mark the declaration with the printf format attribute so a wrong specifier is still caught at compile time. A test should check two things. With no stream set, output reaches stdout. After selecting stderr, a drive scan and a config load leave stdout holding only the JSON.